The nozzle preset call takes a "BICO" and a "VOLUME" more loosely in some ways and more strictly in others than it should. A nozzle written with blanks around it or a leading plus (" 01 ", "+01") is not found, although every other integer member accepts that. A volume too large for the controller's field of four integer digits and two decimals is still stored and sent, and "1e3" or 1E300 is read as litres. Wanted: the nozzle read like any integer with its leading zeros kept, and oversized or exponent volumes refused with a clear message before anything is stored or sent.

Today PresetBomba hands whatever text sits under "BICO" straight to TBicoDao::Read. A reference with surrounding blanks or a plus sign therefore matches no row and the call answers "BICO não encontrado." Other integer members of a packet accept blanks and a sign, so this member is the odd one out. The volume side checks only that the value is positive, finite and does not round to zero in hundredths. Nothing stops 12345.67 litres, which the controller's identified-preset field cannot hold. Nothing stops a value written with an exponent either. By the code's own comment, 1e300 even overflows in PostgreSQL.

For the nozzle, I first decide whether the text is an integer at all, the way integer members are judged. That judgment probably comes from the existing InteiroDoPacote in the framework, but I still need to check that it accepts blanks and a single sign. I should not pass the parsed number to the DAO. The station's references carry leading zeros ("01"), so an integer would lose them. Instead I keep the digits as written: I trim the text and drop a leading '+'. Anything that is not an integer, such as "01.0" or "+-01", is not looked up at all and goes to the same "BICO não encontrado." path through an empty TBico.

For the volume, the controllers that take an identified preset (CBC, Horustech, EZForecourt, Fusion) share a field of four integer digits and two decimals. The driver routines already format such fixed fields, so I should ask equipamento::TextoFixo with rounding whether the volume fits. I should not write a separate comparison against 9999.99. That keeps the check and the frame the driver will build in agreement. It also covers the rounding edge: "9999,995" rounds up past the field and must be refused, while "9999,99" is accepted and goes out as "999999". The check has to come before the row is stored and before the controller lock and connection, so a refused volume leaves no preset behind and sends nothing. The refusal reads "Volume acima do máximo do concentrador: 9999,99 litros."

Exponents I refuse by looking at the raw text of "VOLUME" for 'e' or 'E', whether it arrived as a string or as a JSON number. A terminal that writes "1e3" almost certainly did not mean a thousand litres. I quote what was written in the message, for example "Volume com expoente não é aceito: 1e9." I put this check ahead of the size check, so 1E300 reports the exponent and not the overflow.

The test for the success case grows per-case expectations: the field sent in both frames and the volume stored in the preset row. The defaults stay "002050" and "20.500", so the existing cases are unchanged. The new cases are the blank and signed nozzles and the volume at the field's limit, which must store "9999.990".

On the failure side, tests should pin the exact messages for 12345.67, "9999,995" and 10000, and for the exponent cases "1e3", 1e9 and 1E300. They should also pin "BICO não encontrado." for the fraction and double-sign nozzles. Every one of these cases should assert that nothing is stored and no frame is sent.